The databank sources are not wrapped consistently. Some short statements are broken across several lines, and some long ones run past the line limit. The formatter's output should become the house style across these files so that later diffs show only real changes.

In Databank::LineCount the lambda passed to caches_.lineCount.Find is spread over three lines even though it fits on one continuation line. The Log call that reports the line count is split before the closing bracket string even though the whole expression fits on one line. Other files have the opposite problem. In FindEntry the condition with ContainsIgnoreCase runs past the column limit. The handler table in RunDatabankCommand is aligned by hand. The free declarations SerialKey and SerialOfKey sit above the header comment and pragma once instead of inside namespace yav. That last one is a real placement fix, not just whitespace, and is probably worth a quick check for anything that relied on the old position.

I'm reflowing everything to what the formatter produces rather than hand-tuning each site, so the style stays stable from now on. Behaviour must not change. The cache lookup condition and the log text, "Database <name> serial 1(number of lines) ==>> [count]", must be byte-identical. The existing tests that compare exact log strings should still pass untouched, apart from their own rewrapping.